When the user changes options in the Options dialog, some of them do not reach the parts that use them until the application restarts. The attachment settings (the maximum size to open, the temporary access folder, and whether to clear it) keep their startup values. Text dropped on the drop window keeps whatever Unicode setting was in force at startup. Changed settings should apply immediately, at the next attachment access or drop, so that what the user sees matches what the dialog says.

At the moment `buildDocumentParts` builds the `DropHandOff` with a copy of `m_settings.useUnicode`, stored as a plain bool in its `Parts`. `buildAttachments` hands `AttachmentCommands` a copy of `maxAccessMB`, `accessTempDir` and `clearTempDir` through `setOptions`. `applySettings` refreshes the body codec limit and the documents' compress level, but it never touches these two copies. So they keep the values from when the window was built.

For the drop handler I am turning the field into a `std::function<bool()>` that reads `m_settings.useUnicode` when the drop happens. `takeText` then calls it on each text drop, once it has checked that the editor is not read-only. I could instead add a setter and push the value from `applySettings`, but reading at the moment of use is simpler and cannot drift. The lambda captures `this`, and `MainWindow` owns the handler, so the capture lives as long as the handler does. For attachments, `AttachmentCommands` already has `setOptions`, so I add a small `attachmentOptions()` helper. Both `buildAttachments` and `applySettings` use it, and `applySettings` skips the call while `m_attachments` is still null. The header now needs the real `AttachmentCommands` include, not a forward declaration, because the return type is the nested `Options`.

A test should change each attachment option through the options flow and check that the next access uses the new limit and folder without a rebuild. It should also toggle Unicode and drop text containing characters outside Windows-1252, then check whether they survive.